The query benchmark reads the thread's CPU clock four times in every iteration. Each reading is a system call, and on a busy machine each one can cost the loop its share of a processor, which skews the own-versus-anchor CPU comparison and slows the loop. Each iteration should take fewer clock readings, while both sides are still timed between readings exactly as before.

In RunQuery, every iteration reads ThreadCpu at the top, reads it again after the API side finishes fetching, reads it a third time to restart the clock for the anchor side, and reads it a fourth time after the sqlite3_step loop. The second and third readings are back to back, so one of them is wasted. The reading at the end of one iteration and the one at the start of the next are also nearly the same instant. Four system calls per iteration add overhead that lands inside the measured intervals, and under load each call may give up the processor.

I plan to make the readings a chain. The first reading happens once before the loop. After the own side, one reading closes own_cpu and opens the base side. After the anchor side, one reading closes base_cpu and becomes the start for the next iteration's own side. That is two calls per iteration, and the intervals still tile cleanly. The own interval now also covers the benchmark loop's bookkeeping between iterations, which is probably negligible next to a query. The wall-clock timings and the driver's ProcessCpu adjustment stay as they are. The sql_exec failure path still skips with an error. A check should confirm that own_cpu plus base_cpu equals the thread CPU time across the whole loop.